The render tool tests build their noise input with a generator that belongs to those tests alone, while other test suites need the same kind of seeded, bounded noise. Each suite ends up with its own copy, and the copies can drift apart in sequence, scaling or seeding, so two suites that use the same seed and level may not test the same signal. I want the render tool tests to take their noise from one generator shared by all tests. Every current call keeps its frame count, level and seed, and what each test checks stays the same.

Today every render tool test that needs input calls `whiteNoise(frames, amplitude, seed)`. The noise-burst test builds one burst per seed with `burst + 1` at level 0.1. `OutputLength` uses seed 3 at 0.25. The multichannel test gives each channel its own seed, `11 + c`, at 0.3. The PCM conversion test uses seed 5 at 0.9, the parameter test seed 6 at 0.3, and `BadInputs` and `CrashingEffect` both write a mono file from seed 9 at 0.2. I still need to check where `whiteNoise` lives. Wherever it is, it is a generator only these tests can reach, and the shared one should replace it.

I will include the shared signals header from the test support folder, next to `support/test_host.h`, and call its `noise` function with the namespace written out as `test_support::noise`. The qualified name avoids any clash with a leftover `whiteNoise` or with another `noise` symbol in a test, and it shows at each call site that the signal comes from shared code. I will keep the argument order of frame count, then level, then seed, so every call keeps its numbers. The alternative is to leave the local helper and make it forward to the shared one. That would keep two names for one thing, which is what this work is meant to end.

The main risk is that the shared generator is not exactly the old one. It may use a different random engine or a different mapping to the range, so the same seed gives different samples. Most of these tests compare one render against another render of the same input, so they only need a signal that is deterministic and not trivial. `ConversionToPcmReportsAndClipsWhatExceedsFullScale` is different. It depends on noise at 0.9, raised by `Gain=1`, actually going past full scale so that clipping is reported. I need to confirm that the shared generator spreads its values across the whole amplitude range and does not crowd them near zero. The burst test needs each seed to give a different burst, and the multichannel test needs the channels to differ, so that a mix-up between channel instances is caught. Both hold only if different seeds give different sequences.

I also need to check the seed type. Two calls pass `static_cast<uint32_t>` seeds and the rest pass plain integer literals, and the frame counts are `size_t`, cast to it, or integer literals. The shared signature should accept these without narrowing warnings. If it takes a signed count, `OutputLength`'s cast from `c.frames` needs a second look.

Beyond this file, the test target has to find the support header on its include path and link against wherever `noise` is defined, if it is not header-only. Once no caller uses `whiteNoise`, it should go. I need to find whether it is defined in this file, in the test host support, or in the tool runner, and remove it there rather than leave dead code.

The shared generator deserves its own small test. It should check that the same seed and length give identical output, that every sample stays within the given amplitude, that the largest value comes close to that amplitude, and that two different seeds give different sequences. With those checks in place, the render tool tests can keep testing the tool and do not also test the source of their input.